The process-tree and CPU-time helpers, and the long-share soak pieces, live among the shell test harness files, yet only the GTK benches use them. They belong with the benches, under the bench namespace, so the test harness holds only what tests need.

Today this bench pulls its process-tree helpers from the shell test harness and calls them through tarnwick::testing. That covers process_tree in the using-declaration and run_time_ms when it reads each thread's schedstat for idle CPU. The same helpers serve the other GTK benches too: the share timing bench through thread_cpu_ms, tree_cpu_ms and direct process_tree calls in own_round, and the startup bench. The long-share soak header uses them as well, and the share soak bench includes it from the desktop tests. I am moving the header next to rounds.h and putting it in tarnwick::bench. Its own calls to read_file then need the testing:: qualifier, because read_file stays in the harness.

For this file that means including the header from its new place, switching the using-declaration to tarnwick::bench::process_tree, and qualifying run_time_ms the same way. Nothing else changes, since the file already pulls in the testing namespace for the harness pieces it keeps. A full build of every bench should confirm it; no behaviour changes. If a desktop test still includes the old header or the soak header, it probably needs a look.